Sending a CT-e or MDF-e that SEFAZ has already authorized gives back a bare 204 duplicate rejection and no processed document. That is the usual outcome after a lost answer, so the caller cannot finish. The wanted behaviour has four parts. A duplicate of the same document should return the registered authorization or event, marked as recovered, and save it as a first success would. A request whose answer is lost must not be sent again and should be reported as an unknown outcome naming the key. A failed receipt query should be reported as unknown, never as success. The SOAP header should name the document's state in every section, contingency included.

Today the end-to-end tests fix the duplicate case as a rejection. Over the command line, resending the first CT-e gives cStat 204 with "Rejeição: Duplicidade de CT-e [nProt:…]". Over HTTP, resending an MDF-e gives 204 and no xml. The saved processed document stays as it was. For an operator this is a dead end: SEFAZ holds the authorization, but the application only reports a refusal. The most common reason to resend is that the first answer never arrived.

The unit tests for the transmission code now treat 204 for the same document as a cue to run a situation query. The outcome counts as recovered only when the returned protocol matches the one named in the rejection and its digVal matches our document. A 539, the same number under another key, is never recovered. I prefer this to trusting the nProt inside the xMotivo text alone. The text can point to a different document under the same key, and only the situation query gives a protCTe to attach to the processed file. The end-to-end tests should show the user-facing result: cStat 100, the registered Protocolo, Recuperado "S", and a processed document with exactly one protCTe. A repeated cancellation answered 631 should likewise return the registered event with its nProt and save one procEventoCTe. For CT-e key 1, that nProt should equal the protocol consulta-cte reports as in force.

Lost answers need a simulator profile that registers a request and then drops the reply. The tests must check four things. The batch goes out once: CTeRecepcao is counted 2 for two documents, and CTeRetRecepcao is never called. The error text says the result is unknown and names the key. The HTTP status is 500. A cancellation whose answer is lost is also not written again: one CTeRecepcaoEvento request, and no 631 in the simulator log. The transport gains a send-once entry point, EnviarRequisicaoUnica, for state-changing calls. The tests only count calls; they cannot see retries any other way. The cancellation rides on the connection the situation query opened, so the test checks that reuse does not lead to a second write.

A failed receipt query is a separate case. The batch was received, so the document may be authorized. Reporting success or a plain rejection would be wrong. I want an error that starts with the "Resultado do lote ainda não conhecido" sentence and carries the 15-digit receipt and the key. The batch, its answer and the receipt request must stay on disk, shown by the env-lot, rec and ped-rec file counts. The test covers HTTP 500 through the CLI with CT-e, and a dropped connection through HTTP with MDF-e. Afterwards a consulta confirms the document is authorized.

The simulator now refuses a header cUF that the section does not serve: 410 normally, 513 in contingency. Any call that still puts the emitter's or the settings' state in the header would show up as a refusal in the log. I use a CT-e of MG, whose section serves only MG, while the settings say SP. It must go through batch, receipt, cancellation and situation query. Then an MG emitter transmits and cancels a CT-e of MS under SVC-RS, and every header must say MS. The test asserts no "cStat 410" and no "cStat 513" in the log.

The e2e harness also needs keys for the new states (31 and 50) built with the right check digit. The existing CT-e and MDF-e duplicate assertions change to the recovered outcome, and the kept document stays identical.